Secret header lines (Authorization, Proxy-Authorization, Cookie, Set-Cookie) in logged header blocks are not reliably masked when lines end in CRLF or a bare CR, as received headers do. Those values must always be hidden in logs. The request's HTTP version is also configurable for no reason and should simply always be 1.1.

maskSecretFields uses a multiline, case-insensitive regular expression anchored with ^ and $. By default those anchors only see LF as the line break. In a header block whose lines end in CRLF, ".*$" runs on past the CR and still masks the value. A line that ends in a bare CR is different: ^ never matches right after it. So a Set-Cookie that follows a CR-only line goes out to the log unmasked. Splitting the text myself would lose the original line endings. Putting the (*ANYCRLF) verb at the start of the pattern makes CR, LF and CRLF all count as newlines, and the replacement stays the same one-liner. The test should mix CRLF and bare CR endings, put a trailing "\r\r" at the end, and check that every ending is kept exactly.

Separately, HttpRequestFields carries an httpVersion string that defaults to "1.1". methodLine appends it to the request line. I'll drop the field and write " HTTP/1.1\r\n" directly. Other code that still sets httpVersion probably needs a look so it still compiles.